The test for an unsafe working folder still forces a made-up access-denied error on C:\talvo. Since the engine now reads an existing folder's owner and list rather than rewriting them, the test should instead cover the real case. That case is a C:\talvo owned by someone else and held open so it cannot be moved aside. The engine must still be refused with a clear message, and its library must never load.

Today the test makes C:\talvo unsafe by putting ERROR_ACCESS_DENIED in `folder_security_errors`, which used to make `secure_existing_folder` fail. That method is being replaced by `read_folder_security` and `probe_folder_security`. The fake still honours `folder_security_errors`, but only on the read, so it would exercise a failed read, not a folder that is there and belongs to someone else. The fake now answers `someone_elses` for any folder it did not make and was not named with `count_as_made_with`, because Wine keeps no owners. So I drop the error entirely and let the default make C:\talvo foreign. To stop the engine from simply moving that folder aside, I hold C:\talvo open without sharing. I still need to check whether `hold_without_sharing` exists among the helpers or has to be written.

I assert that the handle is valid before going on. I close it straight after `init()` and before the assertions, because a failing ASSERT returns early and would leave the folder locked for later tests and cleanup. The test should still pin down that `init()` returns 0, that xldl.dll is not loaded, and that exactly one message arrives and names C:\talvo.